Opening a live serial port right after a paced log replay must not keep pacing fixes. Today replay pacing is shared state on the fix store, and every open path has to remember to switch it off. A live port should never wait on a replay's clock, however the previous replay ended.

Right now FixState holds the replay pacing: a flag, a time scale, a reference time and tick, and a stop event. PaceReplay runs on the reader thread whenever pacing() is true. SourceManager::Open calls StopPacing, and OpenFile calls StartPacing or StopPacing after parsing the scale itself. That works only while every path that starts a source clears the flag. The state also outlives the replay that set it. I want pacing to belong to the replay source. FixState should only report each fix time, outside its lock, to an optional FixTimeListener. The reader thread sets and clears that listener. A live source never installs one, so there is no pacing to switch off. I could keep the flag and just audit the callers of Open, but that leaves the same trap for the next source type.

The current test calls StartPacing directly, and that method goes away, so the test has to drive a real replay. It opens a one-sentence log with a scale of 2.0 and waits for file completion and for the source to close. Waiting for the close matters, because the reader is what clears the listener. The test then opens the pty and checks that fix_time_listener() is null. It writes an RMC probably an hour after the replayed one and expects the raw event within 5000 ms. A lingering pacer would hold that fix far longer than the limit.